The test helper sources for the MICR parser have line breaks that follow no consistent column limit. Some lines run past the limit, and others are wrapped although they would fit on one line. The wanted outcome is one uniform wrapping style across these files, so that reviews stay readable and reformatting churn stops. Behaviour must not change.

In this file, the comparison loop in same_result puts the status check and the strcmp of micr::text_of on one line, and that line runs past the column limit. The run_program definition has the opposite problem: it wraps early and pushes cwd onto a second line even though cwd fits on the first. The declaration in the header and several require calls and the write_table wrapper in the other test source share these faults, so a reformat of only this file would leave the three inconsistent.

I am taking the formatter's output rather than hand-picking breaks. The condition in same_result now breaks after the ||, and the parameters of run_program fill each line before wrapping. The declaration's default argument, input = "", stays. The token sequence is unchanged, so no test needs to change. The existing tests should pass as before, and the project should still compile with the declaration and the definition matching.